The command-line tool cannot draw a flight's GPS track over a map. The report shows the track with no map under it, and there is no way to get a map picture of a flight. Users want a new `map` command that writes the track over map tiles as a PNG. They also want the report's track drawn over the map, with tiles taken from the configuration or from `--tiles` or `--mbtiles`.

In main, a GUI application with the offscreen platform is built only for the report command, because laying out text needs one. Every other command gets a plain core application. The new map command paints tiles and the track into a QImage and saves it as a PNG. That painting probably needs a QGuiApplication too, for fonts in the attribution and for image plugins. So Map has to join Report in the branch that sets QT_QPA_PLATFORM to offscreen. Otherwise it would fail or try to reach a display over SSH. I'll widen the existing condition rather than add a second branch, since both want exactly the same setup, and I'll extend the comment to say a map needs no display either.

The rest of the work lies elsewhere. There is a Map value in the Command enum and a parser subcommand with --size, --tiles and --mbtiles. runTrackCommand now takes the display so that missing tiles can be reported. A test should check that `map ID -o x.png` runs headless with no display set, and that it writes a valid PNG.